When the platform can confine the archiver's child processes, creating an archive should keep working. Each child may read only the files and folders it is told about, and may write only below the folders it is told about. Creation does not yet state either. A confined archiver therefore cannot read the source or write its half-built output. Sources that hold links pointing outside themselves also need their targets to stay readable, so the archive comes out the same as it does unconfined. Both the single-step formats and compressed tars must work.

Today `ArchiveCore::create` resolves the paths and makes a stage folder beside the output. It then hands a `BuildRequest` to the builders. `buildSingleStep` fills a `ToolRun` with the arguments, the working folder, the password and the progress callback. `buildCompressedTar` fills the tar run with the arguments and working folder, then runs a compression step through `compressionRun`. None of these runs says what the child reads or where it writes. `ToolRun` now carries `readablePaths` and `writableFolders`, and the runner turns them into a sandbox entered between fork and exec. With both lists empty, a confined child sees only the system's files and its program's folder. So creation would fail wherever confinement is active.

The archiver reads the source, which it reaches as `sourceName` relative to `workingFolder`. It writes only into the stage. I will add a small `sourcePath` helper that joins those two, and give it to the runs as an absolute path. `stageExclusion` already builds the same string by hand, so it should use the helper as well. The stage becomes the one writable folder for the single-step run, the tar run and the compression run.

Links are the subtle part. An archiver following a link inside the source reads wherever the link leads, and a confined child would be refused there. I will collect those outside places through `sourcelinks::placesOutside` and append them to the readable list. I keep this list in a new `sourcePlaces` field on `BuildRequest`. Walking a large tree is slow, so it runs through `offThread`. It is done only when `ChildSandbox::state().confines()` says confinement applies. An unconfined archiver reads those places anyway, so there the walk would be wasted time. Simply allowing all reads would defeat the point of passing lists, so telling the child exactly what it touches is the better fit.

The compression step reads the inner tar from the stage. I only give that run the stage as writable here. I still need to check whether `compressionRun` sets its own readable paths, or whether a writable folder also counts as readable in the sandbox. If neither holds, the compressor cannot open the inner tar. An output placed inside the source puts the stage inside the source too. The readable source and the writable stage overlap there, and the existing exclusion still keeps the stage out of the archive. What `placesOutside` does with dangling links or links back into the source also needs a look.

The other engine entry points already get the same treatment. `test` reads the volume set through `volumes::setFiles`, and unpacking writes only to its staging folder. So creation is the remaining path whose children would be confined without being told where they may go. The runner and `ToolRun` already carry the lists, so nothing else in the runner has to change for this.

Tests should run with confinement active. They should check that a plain folder, a single file, and a compressed tar such as tar.gz all produce complete archives. They should also check that a source containing a link to a file outside it yields an archive holding that file's contents. An output inside the source should still build and leave the stage out of the archive. When confinement is unavailable, creation should behave as before, and the link walk should never run.